A few source files don't match the project's formatter settings. Some statements run past the configured column limit. Other short functions and if/else bodies are split over several lines when they would fit on one. Bring these files in line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, two statements run past the column limit. The first is the nested ternary in ExplicitText that picks "first", "last" or "middle" from the top two bits of data[1]. The second is the serial assembly in the duplicate MAC ID check branch of Meaning. The formatter wants the chained ternary broken one arm per line with the question marks aligned, and the long initializer moved to a continuation line after the equals sign. The sibling files need the opposite fix as well: short one-statement bodies such as FragmentByte, EndpointOfPipe and SetInput get joined onto one line because they fit.

I'm only re-running the formatter, not hand-editing. That keeps every file consistent with the configuration and avoids arguing style case by case. Nothing semantic moves. The ternary order, the shifts and the static_cast on data[6] stay exactly the same, so the formatted text and messages are unchanged. No new test is needed. The existing tests should pass untouched, and a format check in CI would pin the result.